Loading a drawing with many objects that reference each other by stream ID is slow. Each pending object reference rescans every loaded object to find its target, so load time grows roughly quadratically. Reference resolution should scale with document size, and each identifier must still resolve to the first object that bears it in load order.

After the objects are loaded, LoadObjectsFromStrings walks read.Pending. For each reference that still has an owner, it searches the loaded list linearly for the first live object whose StreamID() equals fPropVal, stopping at the first match. That costs pending × loaded comparisons, which is the slowdown on large documents. I plan to build a QHash from stream ID to QPointer<TDrawObject> once, then look each reference up in it. Only the first object to carry an ID is inserted, so duplicate IDs keep the old first-match behaviour. Null pointers are skipped as before. I also skip empty IDs, since an empty ID should never be a reference target. I need to check how the old scan treated an empty fPropVal.

The map holds QPointer, so value() on a missing key gives a null pointer, and the existing !target check still skips the reference. Objects are not deleted between building the map and the loop, as far as I can tell. A test should load a document with duplicate IDs and confirm that each reference binds to the earlier object. It should also check that an unknown ID leaves the property unset.